When a router takes a while to connect, components that poll it in the meantime have their requests held until it comes up. At that point, every destination in those requests that has not been read yet is polled individually. This happens even though some protocols read the routes right after coming up anyway. The result is a burst of redundant polls at connect time. Queued requests should be answered only from what has already been read, with no extra polling.

When the connection is down, a poll is parked in waiting_ with its first/last range and requester. On the up transition, routerUp walks each parked range. For destinations already in routed_ it sends a revertive to that requester. For the rest it inserts the requester into pollers_[d] and, if that is new, calls connection_->poll(d, d). With displays being made while routers connect, those ranges can cover many unread destinations. That means one single-destination poll each, right at up, and it duplicates the route read that some protocols do after up.

I'll keep the revertives for known destinations and drop the poll branch entirely. I won't switch to issuing one ranged poll per waiting entry, because that still duplicates the post-up read. A destination not read yet still reaches the components watching it when it is read. Failing that, the component's retry timer polls again; for Korvane that is ten seconds. I'll reword the comments in poll and routerUp to say this. A test should queue a poll spanning known and unknown destinations, bring the router up, and check two things: revertives go only to the known ones, and connection_->poll is not called.